The date and summary forms each build their one-line box by repeating the same setup, and the note and return-value forms do the same for their multi-line box. These copies can drift apart. Each kind of box should be set up in one place, so both forms of that kind behave identically.

Today the Summary constructor creates a QLineEdit and sets its accessible name to "summary". It calls keepSingleLine, so pasted line breaks become spaces. It connects textChanged to write into g_forms.summaryText, attaches a MyTextContextMenu, and pushes the box into g_forms.summaryFields. Date does the same with "date", dateText and dateFields. Note and Returns share a similar block: a label docked on top and a QPlainTextEdit filling the rest, with tab changing focus and a context menu. I'll move each block into the shared forms module. There will be one helper that takes the name, the shared string and the field vector. Another will take the form, the label and the name.

The textChanged lambda captures the shared string by reference. That is fine, because it refers to a member of the global g_forms. I'll make the box the connection's context object, so the connection goes away with the box. Before, it went away with the form. Summary then no longer needs misc/cmenu.h.

Tests should pin down several things. The accessible names must stay the same. A paste of "a\r\nb\nc" should still show as "a b c". An edit should update summaryText. Tab should move focus away from the note box.